When a game unzips an archive with `zip_unzip`, each entry seems to be read whole into memory at the size its headers claim. A damaged or hand-edited archive that says a five-byte entry holds about two gigabytes can therefore ask for an enormous block of memory before anything is written. Even honest large entries cost their full size in memory at once. I want unpacking to use a small, bounded amount of memory whatever an entry claims. Each file should still hold exactly what the entry really contains, entries larger than that bound should be written whole, and the count of unpacked entries should stay the same.

The unzip builtin probably asks libzip for each entry's stat, allocates a buffer of the reported uncompressed size, reads into it and then hands the whole buffer to the file-replacing writer. The size comes straight from the archive headers, so the allocation is whatever the file says. A header claiming 0x7FFFFF00 bytes turns into a request for nearly 2 GiB, even though the compressed data inflates to "hello". Memory use is tied to a number the archive controls rather than to what the data actually holds.

I don't want to cap the claimed size and reject entries above it. That would refuse legitimate large files and still trust the header for everything below the cap. A better approach reads the entry with `zip_fread` into a fixed buffer until it returns zero, and writes each piece as it arrives. The writer side needs a piecewise form that keeps the existing guarantees: the old file stays whole and no temporary file is left behind if a read fails part way. `File_WriteReplacingPieces` takes a callback that fills a span, with an empty span meaning the end. That lets the unzip loop feed libzip reads straight through, and a read error makes the callback return false so the replace is abandoned. The written length is then what the stream actually yields, not the claim. The existing path-escape check and its "Failed to write" message should keep behaving as before; I still need to confirm that the piecewise path reports failures the same way.

For the test, I build a zip with three entries: a small honest one, one of 3 MiB plus 17 bytes filled with a repeating pattern, and one whose size I falsify afterwards. The falsifying helper rewrites the uncompressed-size field in both the local header (offset 22, name at 30) and the central directory header (offset 24, name at 46), matching on the entry name after each signature. That way libzip sees a consistent lie. Under `ScopedAllocationCount` I run `zip_unzip` and expect it to return 3, with the largest single allocation under 1 MiB. That bound rules out both the claimed size and a buffer sized to the large entry.

Afterwards I check that the lying entry holds "hello", that the large entry matches byte for byte, and that the small one is intact. Allocation counting is only available in sanitizer builds, so the test skips elsewhere instead of giving a false result.